Once the data directory's users file has been sealed, the settings keep no record of that. A users file with no seal therefore looks the same as one from an older build, which gets sealed at start. So a file whose seal was taken out later is accepted and sealed again instead of being reported as changed.

The settings should record, under their own seal, that the users file has been sealed. The record must survive saves from other workstations. From then on, a users file without its seal must be reported as modified.

Right now `textoSello` builds the seal text from the base word plus "Seguridad" and "Registra Usuarios" when those are on. `Escribe` checks the file's seal inline against those two keys, and of the sealed keys `leeClaves` reads only those switches. My plan is to add a "Usuarios Sellados" key in "Configuracion" and append its name to the seal text only when it is on. That way existing files, which never have the key, keep a seal that holds. Removing the key by hand then breaks the settings seal, and `Lee` already treats that as a broken file. The inline check in `Escribe` becomes a static `SelloValido(ini)` so the users-file code can ask the same question. The seal `Escribe` writes must include the record as the file holds it. Otherwise a workstation that read the settings before the record was made would drop it on save.

`AnotaUsuariosSellados` changes only an existing file whose seal holds, and it never creates one. It does nothing if the record is already there. A write failure shows "Error escribiendo la configuración". The users-file code probably has to call it after sealing and refuse to reseal once `UsuariosSellados` is set; that still needs a look.

Tests should cover these cases:
- a missing file stays missing;
- a file with a broken seal is left byte for byte as it was;
- the stored seal becomes the one over "QWERSeguridadUsuarios Sellados";
- another workstation's save keeps the record;
- deleting the key makes `Lee` show the seal error and stop.